The editor refuses any character the job files cannot hold. In practice that turns away ordinary names: a Polish "Ł", Cyrillic letters or Turkish "Ş" and "ı" are refused when typed into the ribbon texts or the commission field, and a pasted name like "Małgorzata" is thrown out whole. People need to write names of every family exactly as they are spelled. The only characters that should still be refused are control characters, which would break a file. They should be refused whole and named in the status bar, as refusals are today.

Today the ribbon memo and the commission field check every insertion through UnstorableCharacterMessage. Anything outside what the files can hold is refused. A single refused character stays out of the text and is named in the status bar, and a paste of more than one character is refused whole with "Der eingefügte Text wurde nicht übernommen". The tests fix that behaviour with "ā" and "ł": "Gruß €" goes through, "ā" does not, and "Kł" becomes "K". The wanted rule is narrower. Names of any script pass, and only control characters are refused. The refusal machinery stays as it is. What changes is which characters count as unstorable. The storage side probably has to hold the wider range too, and that still needs a look where the files are written.

Once control characters are what gets refused, the memo has a conflict. Its own line break is a control character, and acceptInsertion passes the whole inserted text to the check. A typed Enter arrives as "\n", and a pasted block of several lines carries "\n" inside it. Both would be refused. Line breaks are how the memo separates the ribbon's lines, so I strip "\n" from the text before asking for the message. The pasted flag is still computed from the unstripped text, so a multi-line paste still counts as a paste. A paste with an embedded BEL is still refused whole, because the BEL survives the stripping.

I considered letting the check itself treat "\n" as allowed. That would let line breaks into the single-line commission field. Stripping at the memo keeps the exception where it belongs.

The first editor test becomes a positive one. Mixed German, Polish and Cyrillic text typed into MTextLeft should land unchanged in TextLeft.lines(). "Şı" typed into edKommission should reach Kommission.str(). "ı" is worth including because it is a dotless letter that is easy to mishandle. The paste half folds into the same test. I clear each field first, then paste "Ruhe sanft,\u0007 Małgorzata". The memo and the commission field must both stay empty and show the paste-refused message. The Polish letter is still in the pasted string, so the test shows that the BEL alone causes the refusal.

The test about a refusal staying visible needs a refused character that can be typed as one unit. "ł" no longer works for that. Sending a control character through TypeInto probably would not reach acceptInsertion as text, because key events for control codes tend to be filtered before insertion. A QInputMethodEvent with commit string U+0085 arrives as a single committed character, so it counts as typing rather than a paste. U+0085 is a C1 control rather than "\n", so it must not slip through the newline stripping.

Because the status can no longer be matched by the character itself, the test matches "kann nicht gespeichert werden". That text is probably in the single-character message, but I should confirm the exact wording. The rest of that test stays the same. Hovering, a ribbon re-check and a lone Shift leave the refusal showing. Typing "!" brings the ribbon's own message back. Clicking a job row clears the refusal. I add the QInputMethodEvent include for the new event.